The compose test table has cases that repeat what neighbouring cases already check. Examples are a second extension swap, an unsigned counter start that gives the same names as "/+7/", and another zero-padded start. Trim them so the table stays short and each case still adds coverage.

Each ComposeCase pairs a pattern with the four names it should produce from the shared fixture. Some entries add nothing. "/7/" and "/+7/" expect the same output, 07.jpg through 10, so one already pins down that an unsigned and a plus-signed start behave alike. "/09/" checks a zero-padded start again, and "/+7/" already covers the padded rollover from 09 to 10. "/.JPG/" is the same extension replacement as "/.txt/ " with different letters. The parser probably does not treat case specially, but I should confirm that before dropping it. The related refusal and delimiter tables are being trimmed the same way.

I am deleting entries, not merging them into combined patterns, because combined patterns would make a failure harder to trace back to one behaviour. I keep "/+7/", "/N08/", the "?" literal case and "*/./x", since each covers something the others do not. I change no expected values. The remaining cases must still pass unchanged, and that is the only thing to verify.